When F3 or Shift+F3 wraps past the end of a difference or missing-item list, its note in the status bar stays put. It should vanish as soon as the user steps again without wrapping, or clicks a row. Otherwise a stale "wrapped" message sits there about a row it no longer describes.

Today stepToDifference writes its wrap and "nothing found" messages with 状态条1->setText. That overwrites the real status text, and nothing ever takes the message back. A later step or a click leaves "已回到第一个值不同的项" on screen. The status bar is getting a note layer, showNote and clearNote on top of QStatusBar's message, which setText also ends. So the step code posts notes, and the row handlers must clear them. In this file that means resultRowClicked for the side lists and showValueReport for the value list. showValueReport calls clearNote up front, before its early return on no current row; resultRowClicked calls it just after its own.

Ordering matters. A step runs the row's report, which now clears notes. So the wrap note has to be posted after setCurrentRow and the click-style report, or it would erase itself. It should test `before >= 0` so a first step from no row is no wrap. Tests should check shownText after a wrap, after a non-wrapping step (empty), and after clicking a row in both kinds of list.